The bank browser needs more ways to manage presets than just loading them. Users want to delete presets and folders to the Trash after a confirmation. They want to move presets and folders by dragging them onto the folder list, and to star favourites by dropping on Favorites or clicking a row's star box. They also want to edit a preset's description and tags, either in a form or one tag at a time.

The browser class declares hover and save-panel help updates, but it has no member functions for deleting a given folder, moving a preset or folder to a folder entry, metadata edits or tag toggles. Those actions need to call back into the browser's state: its lists, the selected folder, the save panel and the status line. So I am declaring them on the class. The rules for what is allowed and what happens on disk live in separate modules that know nothing about the window. The browser code only applies the outcome: it marks stale items pending, rebuilds the lists, fixes the selection and shows the message. I am splitting that code into per-feature files instead of growing the main file.

Several edge cases need care. An item may vanish before the user confirms, and a refused edit must keep the form open. After a folder is trashed, the selection falls back to its parent, which I look up by index through folderIndexOf. If the parent cannot be found, the index is -1, so I clamp it with jmax to 0. A preset can appear in more than one row, so choosing Edit from its tags menu selects the last such row. Tests should cover refused moves, which must not rebuild the lists. They should also cover items that vanish mid-action, and star toggles in list views versus folder views.